The measurement tests for the motion detector are harder to maintain than they should be. Each test file builds its own copy of the same shown-program fixture. One test writes straight into the form's peak history instead of feeding it frames, so it breaks whenever that storage changes. Closely related rules are split over separate tests that repeat the same setup. I want these tests to share the common setup used by the other machine tests, to reach the detector only through frames and controls, and to group each rule with all of its cases in one place.

Today this file has its own MeasureTest fixture: a TestProgram, a reference to its form, a SetUp that shows the form, and a measure helper that loads a difference image into picResult and calls Vision_CentreOfMotion. Other test files copy that same struct almost exactly, and several tests here build a fresh TestProgram, call show, and step the measure by hand. I will move to the shared fixture header that the rectangle and arming tests now use. MeasureTest becomes a MachineTest with only the measure helper. That helper calls a free measure_step taking the form, so tests that need a new program per case can use the same step. Those per-case programs become ShownProgram, which is probably a TestProgram that is already shown. The black frame moves to file scope so both kinds of test can use it.

The worst coupling is in TheAutomaticModesSetTheSliderFromThePeakHistory. It fills motion_history entries 1 to 600 directly with 9 or 40, which ties the test to the array's layout and offset. Instead I will drive the history with real frames. Zero moving frames leaves the history at its starting value, so the comment must now say the average starts at 9. The expected sliders of 1, 3, 5, and the untouched 12 for Auto Off stay as they were. Thirty frames, each with 79 white points in one column, followed by a still frame, should bring the average to 12 and push Auto Low to the slider's minimum of 0. This now exercises the smoothing and history code instead of bypassing it.

The two XOR tests overlap. One checks grey pairs and that the newest frame becomes Picture3. The other checks that the difference keeps its step's frames after later changes. I will merge them into one table of before, after, expected difference, and an optional follow-up action that defaults to nothing. The table covers every bit, some bits, no change, the lowest bit, per-channel values, a line drawn on Picture3, and a newer frame in Picture1. Each case checks the difference at (200,100) and that Picture3 holds the after frame. Drawing on the difference needs care: its red line is at y=50, so I check it once after the loop. At that point the last case left grey(40 ^ 50), so (200,100) must still read that while (200,50) reads red. This shows that drawing lands on the difference and that the lazily computed pixels are unchanged.

The threshold tests also merge. APeakEqualToTheThresholdDoesNotFireAndOneMoreDoes and AFrameWithoutAnyChangeNeverFires both run three frames and arm only for the last. A table of per-frame changed-point counts plus the expected peak covers three cases. Eleven points each frame gives a peak of 10 and does not fire. Twelve gives 11 and fires. Sixty, sixty, then zero gives 40 but must not fire, because the last frame has no change. Each case needs a fresh program so the smoothing starts clean, so this becomes a plain TEST using ShownProgram rather than a fixture test. The grey 99 change is above ten on every channel, so it counts the same as the old white one.

In the box test, setting four members from an array is clumsy. Storing the box as a tuple of four qint16 lets one std::tie assignment replace four lines, and the brace-initialised cases still compile.

What the tests must still pin down: the exact XOR values and their persistence, strictly-inside counting, the slider positions per mode, and the fire rule. That rule is a peak strictly above the threshold in a frame that actually has change, with the motion log empty exactly when nothing fires. I should check that the shared fixture header brings in the frame helpers this file uses: solid_frame, with_pixels, column_points, and to_rgb.